The skyvane command line fails silently on bad input. If `--grab-windows` comes last with no folder, it is ignored and the full application starts. Unknown arguments and typos are also ignored. When grabbing the windows fails, the program exits with status 1 and gives no reason. I want each of these cases to print a clear message to stderr and exit with a non-zero status, so scripts and users can tell what went wrong.

Right now the first loop only accepts `--grab-windows` when `i + 1 < argc`. A trailing `--grab-windows` falls through every branch and is dropped, so grabFolder stays null and the interactive app launches. I'll make the missing folder its own error, printed to stderr, with exit code 2, which marks a usage error and differs from the 1 that means grabbing failed. Anything else on the command line is never checked. I can't reject unknown arguments in that first loop, though, because it runs before QApplication. At that point argv still holds Qt's own options such as -platform and -style.

QApplication strips the options it recognises from argc/argv. So a second pass after it is built can assume whatever remains belongs to skyvane. That pass has to skip `--grab-windows` together with its value, and everything else is reported as unknown with exit 2. `--help` already returns before this, so it needs no handling there. The GrabWindows failure path should name the folder it couldn't write to and still return 1. Tests should pin these cases: a trailing `--grab-windows` gives exit 2 and the message. A bogus flag gives exit 2. A Qt option like `-platform offscreen` mixed with `--grab-windows` still works. An unwritable folder gives exit 1 with the message.